When a test gives up waiting on a Slurm job, tearing down the test cluster kills the daemons while that job is still queued or running. The leftover job outlives the cluster and disturbs teardown or later tests. Jobs should be ended before the daemons stop.

Right now the SlurmCluster destructor walks daemons_ newest first and sends each one SIGTERM: slurmd, then slurmctld, then munged. It never checks for jobs still in the queue. A test that times out leaves its job behind, and when slurmd and slurmctld go down under it, the job's processes and state are probably left half torn down. The fix is to cancel the current user's jobs with scancel and give the queue up to 10 seconds to drain through the existing WaitForEmptyQueue, all before the kill loop starts. I use scancel rather than signalling job processes directly because it lets Slurm clean up its own jobs while its daemons are still running.

I run this only when daemons_ is non-empty and SLURM_CONF is set. Without SLURM_CONF, scancel would probably reach some other Slurm setup, or none at all. Cancelling only the jobs of the user from "id -un" keeps the reach narrow. Using getenv means adding the cstdlib include. A test should leave a job pending, destroy the cluster, and confirm that the job is gone before the daemons exit.